Today `kxdb backup` writes straight into the backup file. A run that fails part way, for example because the disk fills up, leaves a half-written file where the last good backup was. So the failure costs the one backup we had. Scheduled runs also keep only a single backup.

The backup should replace the existing file only once it has finished. A failed run must leave the previous backup untouched. It should also be possible to ask `kxdb backup` to keep the last N backups, so a nightly job rotates them instead of overwriting the only copy.

Right now runBackup takes the database path and either FILE or FbService::backupFileName(database). It hands them to FbService::backup, which streams each service line to ctx.out, and then prints "Backup of … written to …". The service writes into the target file directly. If gbak dies half way, the old backup has already been overwritten by a truncated one. The maintenance page calls FbService::backup the same way, so it has the same problem.

I want both callers to go through one helper, backupSafely, in a shared backupfile header. It writes beside the target and renames over it only on success. An optional keep count shifts older copies to numbered names, kx.1.fbk being the one before. The helper returns a result holding the final backup file and the kept files. runBackup then reports where the backup went and lists each kept older backup. I considered patching FbService::backup itself, but a separate helper keeps the service wrapper a thin transport and lets restore's existing "replace only when complete" idea sit beside it.

The --keep value comes in as text on ctx.keep, which needs a new CommandContext field and parsing in runKxdb. Passing --keep to any command other than backup is rejected with the usage text. In runBackup I default keep to 1 and refuse anything that isn't an integer of at least 1, returning Usage with a clear message. The help text for backup should mention --keep.

Tests should simulate a full disk half way through a second backup. They should check that the previous .fbk is byte-for-byte unchanged and that no stray files are left in the folder. The page side should also check its closing lines on both success and failure.